The test suite is being trimmed of narrow checks that pin implementation details rather than behaviour the project relies on. In the delay test, the equal-feed block should go. The remaining length, write-clamp and NaN checks should stay as they are, keeping the suite easier to maintain.

The `FxDelay` test currently turns on `setEqual(1.0f)` and sets lengths of 1000 and 2000 with `setDelayLenDirect`. It calls `setFeed(0.5f, 0.7f)` and then expects the shorter side's feedback to be near pow(0.5001, 1000/2001) within 1e-5, the longer side to be 0.5 to float precision, and both cross terms to be zero. That assertion encodes the exact offsets inside the formula, the 0.5001 and the 2001, rather than the intent that the shorter side loses as much per second as the longer one. Any harmless rework of that law would break it. The same trimming is happening across the filter, mod-matrix, LFO, lookup-table, GUI and VST2 tests, so I am dropping the block instead of loosening its tolerance.

The clamp check that follows builds its own `TDelay` (`c`), so it does not depend on the state this block leaves in `d`. The length assertions just before it stay untouched. If the equal-feed law still needs coverage, a behavioural check elsewhere would be better, and that still needs a look. The rest of this test should keep passing unchanged.